The KFS page controller is tied to the whole main window controller, even though the page only needs a small part of the main window's behaviour. The main window controller is being split apart. The wish is for the KFS page to depend only on a narrow view of the main window. That keeps the page decoupled and easier to test.

Today TKfsPageController holds a TFMainController& and forward-declares that class. Its implementation file includes the verify-side TFMainController header. So the KFS page pulls in everything about the verification window, including timers, the connection chain and the run state. It does this only to reach the few calls it makes on main_. With the verification run being moved out of TFMainController into its own class, that coupling gets worse, not better. I'll have the page take an IMainFrame& instead. That is a frame interface in the window layer. The constructor, the member and the forward declaration change to it, and the .cpp includes IMainFrame.h in place of TFMainController.h. The comment now says the main window's frame must outlive the page.

I'm not adding a new page-specific interface. A window-level frame abstraction is the natural seam, and it probably suits other pages too. I need to confirm that every method the page calls on main_ exists on IMainFrame. The code that constructs the page must pass something implementing it, and that still needs a look. I'm also sorting the includes alphabetically. A test can hand the page a fake IMainFrame and check that the calls it makes reach the frame.